The serial-port watch tests depend on timing. To show that nothing is announced, they wait a fixed 700 ms for a lookNow that should never come, which is both slow and proves little on a loaded machine. The parameterised test also sleeps 50 ms and hopes the kernel's coarse clock has ticked, so a chmod or chown of ttyS0 gets a new ctime. The settle test takes a full second per run. The suite should be fast and deterministic: "no announcement" should be shown by waiting for something that does happen, not by a guessed pause.

Today the watch tests prove silence by calling looks.wait(quietMs), with quietMs at 700, and treating a timeout as success. If the watcher is slow, that is indistinguishable from correct behaviour, and every such test pays the full wait. In the parameterised test, QTest::qWait(50) before the change stands in for "the clock moved". ctime comes from the kernel's coarse clock, though, and 50 ms is only a hope that its tick is finer than that. If it is not, a chmod of ttyS0 keeps the old ctime, the watch sees no new identity, and the case that should announce flakes.

For the clock, I'd rather observe the tick than sleep through it. I touch a probe file in a scratch TemporaryFolder, outside the watched folder so the probe cannot disturb it, and keep chmod-ing the probe until its st_ctim is later than ttyS0's. Once the probe has a newer ctime, any change of ttyS0 gets a newer one too. An ASSERT_LT against a steady_clock deadline of announceMs keeps this from spinning forever. I read ctime with ::stat and combine seconds and nanoseconds into one count.

For silence, the watch needs a positive event meaning "I have read the folder after that change, and would already have announced if it were going to". The folderRead signal at the end of folderChanged provides this: it is emitted after announce(), so any lookNow for the same read comes first. In the non-announcing cases I then create a file named "later" after the change under test. A file written in place may not change the directory at all, but creating a file does, and the read that follows also sees the earlier change. When reads.wait succeeds, looks must be empty. In the restart test, after the watch starts again, touching "notes" and waiting for folderRead does the same job.

The stopped-watch case is harder, because a stopped watch emits nothing, not even folderRead. There I run a second SerialPortWatch on the same folder. Once it announces ttyUSB0, the inotify event has been delivered, so I call processEvents once and check that the stopped watch emitted neither lookNow nor folderRead.

Two waits really are about elapsed time: the settle timer and the fallback period, both of which must not fire again. The settle test currently relies on the hard-coded one-second settle time, so the watch needs setSettleTime to let me use 100 ms. I then wait three times that, long enough for the timer to have passed twice more. The fallback test waits three times its 150 ms period. Both waits are now derived from the value under test instead of a shared constant. That removes quietMs, and QTest is no longer needed.

I also add PrintTo for FolderChange so parameterised failures name the case instead of dumping bytes. The tests should pin down that folderRead follows any lookNow from the same read, that a stopped watch emits neither signal, and that a node which arrived while the watch was stopped is treated as known after restart. One edge remains: the "later" file is not a serial name, so it cannot itself cause an announcement.